The gap-fill exercise cannot be used for targeted practice. After a run, a learner who missed a few sentences or asked for their solution can only start the whole exercise again. The other exercises are gaining a way to practise just the items that went wrong. The gap-fill exercise should do the same: it should ask only those sentences and end once they are done. Each recorded answer, wrong, right or shown, should also carry the full text of its sentence, so a list of mistakes can show readable sentences instead of bare positions.

Today `start` picks the mode with `modeOfRun(m_exerciseShown, m_values.plusFlag == 1)` and starts the run in mode 1 or 0. It then takes a `PositionRange` from `rangeOfMode` and draws items with `drawFreshItem(range.lo, range.hi)`. In `next` and `solution`, `run().answer` receives the position, the typed text, the verdict and the spoken sentence. Nothing in the record says which sentence was meant, so a later list of mistakes has only an index to show.

For a practice run I take the set of positions to practise once, at the start of the run. The run then goes through the ordinary flow with everything else removed. The Plus range holds the normal one, so a practice run always uses the Plus mode. That way mistakes made in either kind of earlier run fall inside the range. The run is started with `shell::kPracticeMode` so it is recorded as practice and not as a normal or Plus run. To narrow the draw, I clear `m_beginList` for every position in the range that is not in the set. `next` already marks a solved sentence by clearing its begin, so `drawFreshItem` probably already skips empty entries. I prefer this to teaching `drawFreshItem` about a separate filter. I still need to check that the lists are refilled earlier in `start`, before I clear them, so the clearing does not carry over into the next normal run.

For the recorded text I add `itemText(k)`. It rebuilds the sentence from `sentences()` with `transcriptAddition(begin, answer, end)`, trimmed. It uses the original table and not `m_beginList`, although the begin entry is still in place when the answer is recorded. I pass this text in all three places that call `run().answer`: the wrong, right and shown cases. The articles, noun-pictures and picture-questions windows take the same extra argument, so the recording side must accept it.

Edge cases: if no position in the set falls inside the range, `drawFreshItem` fails and `finishRun` ends the run right away. That is acceptable. Tests should check four things. A practice run asks only the listed sentences. The mode is Plus. The run is recorded in practice mode. Each answer carries the full sentence text. A later normal run should again ask every sentence.